The sources around the file-telematico wizard (TfmZepFile), its header, and the tests next to it are not formatted consistently with the project's formatter settings. Some constructor initializer lists sit on their own line where they fit beside the signature, trailing comments use two spaces before the slashes, and long statements are broken in ways the formatter would not choose. The code should be reformatted so that running the formatter leaves nothing to change. That keeps diffs free of whitespace noise and reviews focused on real changes. Behaviour must not change at all.

The wizard constructor currently puts its ": TfmUqWizard(owner)" initializer on a separate line even though it fits after the signature. The Legenda constant wraps after the "=" rather than inside QStringLiteral's parentheses. The laDipColl label construction and the CreaFile lambda call in buCreaClick also break before the expression instead of inside the call's parentheses. In the header, trailing comments use two or more spaces before "//", and some are hand-aligned, as with m_pronta and m_direzione. None of this matches what the configured formatter produces, so every touched file picks up unrelated churn.

I'll apply the formatter's output rather than hand-edit a style of my own, because the goal is that a formatter run is a no-op. In practice that means packing short initializer lists onto the constructor line and using single-space trailing comments. Long calls wrap inside their parentheses, either after the open parenthesis with the arguments indented or between arguments aligned under it. The same rules reach the tests: the FinestraFileTest and FakeFeste constructors, the long EXPECT_EQ/EXPECT_TRUE lines, the "} // namespace" closer, and the operazioni list, which becomes one entry per line. Fixture data in TabelleComplete also gets rewrapped. Doing all of it in one pass avoids a second formatting sweep later.

Edge cases are limited to keeping string literals byte-identical. The Legenda text, with its double space after "C:", and the "’" in the recupero title must survive rewrapping untouched, because the tests compare them exactly. No identifiers, logic or semantics change. The existing tests, such as ThePagesInTurnAndTheFileCreatedOnce and the registry tests, should pass unchanged and need no new assertions. A formatter check run over these files should report no differences.